When the global bypass switch is off, the component stops asking the processor whether processing is bypassed. Edits, deletions and loads that the engine applies only from that check then sit waiting. The check should run on every tick, whatever the switch state, so queued work still gets applied.

Right now setPluginBypassed reads the global bypass button first. If the switch is off, bypassed becomes true and the short-circuit skips processor->processBypassed() entirely. That call is not a pure query. Going by how it is used, when no audio block has arrived for 301 ms, it is where the engine applies pending edits, deletions and loads. Skipping it whenever the switch is off means that pending work never gets applied while the user keeps the switch off.

The fix is to call processBypassed() unconditionally, guarded only by processor being non-null, and then OR in the negated toggle state when the button exists. The displayed state stays the same: bypassed if either source says so. The only difference is that the side effect always runs. I'll add a comment saying why the call order matters, so nobody "optimises" it back.

A test should pin down two things. With the switch off, pending engine work still gets applied. The shown bypass state still follows either source.